Several virtual table operations that have known behaviour still carry slot-number names: Op63, Op71, Op108 and Op109. Callers such as the cache replay code, the Access cursor and tests have to guess what those calls do. They report whether an edit is pending, clear a record's delete mark, prepare a record for a replayed change, and give the address of the cursor state. I want these operations named for what they do across the base table and all its overrides. Behaviour must not change.

Today TBaseTable declares Op63, Op71, Op108 and Op109 as virtuals. The base versions behave as follows. Op63 and Op71 raise "not supported". Op108 does nothing. Op109 hands back the address of CursorState. TMemTable overrides Op71 to zero the current row's DeleteFlag, and it raises NoCurrRec when there is no row. TBaseCacheTable forwards all four to wrapped_. TAccessTable overrides Op63 to report EditPending as -1 or 0. Its Op108 locks the current record when the value is 1, and TMemTable::ApplyRowsTo calls it before ModifyRecord when replaying modified rows. Because what these do is clear, I'm renaming them to GetEditPending, ClearDeleteFlag, PrepareReplayedChange and GetCursorStateAddress. The base header keeps a short "Slot N" comment so the vtable position stays traceable.

The renames are mechanical, but the vtable order must stay exactly as it is. Each new name therefore replaces its old one in place, and I'm not moving any declaration. Every override and forwarder has to change in the same step, or `override` fails to compile. That covers the TMemTable and TBaseCacheTable declarations in this header, their definitions, TAccessTable, and the Access cursor test that calls Op63. Other drivers or callers might still use the old names, and I need to grep for them. The existing PendingEditIsReportedUntilTheEditEnds test, updated to the new name, should keep passing unchanged.